Folding a Chrome UX Report month into the name index is slow on full-size lists. For every origin row, its keys are looked up in the domain index straight away. The index is much larger than the cache, so nearly every lookup stalls waiting on memory, and the fold ends up bound by memory latency rather than by actual work. The fold should run noticeably faster on large months. The result must not change: each name still gets the lowest code of any origin that maps to it, and the origin counts stay the same.

Today `fold` builds a `row` callback. For each host it calls `origins.keysOf`, then immediately calls `m_ids.insert` on each key, growing `folded.codes` as needed and keeping the smaller nonzero code. Each insert hashes the key and probes the index at a random slot. Rows arrive one at a time from `read`, so the processor gets nothing to overlap with those misses.

My plan is to split each row into two steps: prepare now, finish later. When a row arrives, I compute its key hashes with `CDomainIndex::hashOf`, ask `m_ids` to prefetch those slots, and park the row in a small ring of `PendingRows` entries. Each entry is a `Pending` that holds the keys, the hashes and the code. Before a slot is reused, its old row is folded in by `take`, which calls an insert overload that accepts the precomputed hash. By that time the cache lines have probably arrived.

I prefer this to batching all rows and sorting them, because the ring needs only fixed memory and fits the streaming `read` callback. Folding rows out of order is harmless, since keeping the minimum code is order-independent. The ring still has to be drained after `read` returns: from `queued - PendingRows` if more than `PendingRows` rows came in, otherwise from zero. This must happen only on success. On failure I return early as before, and anything inserted by then stays numbered, as the existing comment accepts. The header needs `CCruxOrigins.h` in place of the forward declaration, because `Pending` embeds `Keys`. It also needs `<array>`, and `hashes` has two entries, which probably matches the most keys `keysOf` yields and still needs a check. A test should fold months with fewer rows than the ring, exactly as many, and more. It should confirm the codes and ids match the old per-row folding, including names hit by several origins.